The TLS client engine keeps its own flag for end of server input, separate from the record layer that actually holds the buffered bytes. TlsStream also carries its own room/fill plumbing for reading. Reading and end-of-stream handling should go through one shared input buffer, so the two states cannot drift apart.

Right now ClientEngine gets bytes through room() and filled(), which hand off to records_, but it records end of stream in its own inputEnded_ that feedEnd() sets. next() and checkFirstRecord() read that flag to choose between endOfStream and needMore. TlsStream carries a fixed kReadSize and a fill() helper that reads into room() and calls feedEnd() when a read returns zero. So the end-of-stream fact lives in a different object from the bytes it concerns.

I will have the engine expose the record layer's net::InputBuffer through input(), and have feedEnd() mark that buffer ended. next() and checkFirstRecord() will then ask records_.input().ended(). I am dropping inputEnded_ and no longer keeping it in sync by hand, because the buffer is now the single source of truth. TlsStream then uses net::readInto and net::readArrivedInto on that buffer in place of its own helpers. A test should check that a clean close with no leftover bytes, and a close in the middle of a record header, still give endOfStream, and that the pending flag passed to it reflects whether partial bytes remain.